The row record's Shown and Visible flags are public fields. Any code can flip them directly, and the store's count of displayed rows then silently goes out of step. Outside code should only be able to read these flags. Changes must go through the store so the count stays correct.

Right now TRow exposes Shown and Visible as plain public bools. TCells::SetShown and SetVisible adjust FShownRowCount when the other flag is already true, so the count is only right if every write goes through them. Nothing enforces that. A caller doing GetRow(r).Shown = false leaves ShownRowCount wrong with no error. I'll make the two flags private (FShown, FVisible) with const accessors Shown() and Visible(), and make TCells a friend. I'm not adding public setters on TRow, because a row has no way back to its store's counter. Displayed() keeps its meaning of visible and shown.

Inside TCells, AddChildRow sets the new row's FShown from parent->Expanded, and SetShown and SetVisible write the fields directly. Existing tests that read the fields need call syntax. The defaults test should still show both flags as true, and a child of a collapsed parent should report Shown() false while ShownRowCount stays 1.